When the converter hits an unexpected failure, such as a folder it cannot create or running out of memory, it aborts instead of exiting cleanly. Users should instead get a one-line error naming the tool and the reason, plus a failing exit status.

Right now main does everything itself: it parses args into cli::Options, runs the conversions, calls progress.Summary(totals), and returns 0 only when totals.failed is zero. Nothing catches exceptions. So anything thrown along the way, probably from filesystem calls that create folders or from an allocation failing, escapes main, and the process ends in std::terminate. The user sees an abort with no clear reason and no ordinary exit code.

I'll move the existing body into an anonymous-namespace Run(argc, argv) and leave its logic unchanged. main then becomes a thin wrapper that calls Run inside a try block. I catch std::bad_alloc separately and print a fixed "out of memory" line, because building a message while memory is short is risky. Any other std::exception is printed through e.what(), prefixed with "pomi-pomira-convert:". Both paths return 1. Non-std exceptions are still not caught, which is acceptable. A test should make folder creation fail and check for the prefixed message on stderr and exit status 1.